The disk-record code has drifted from the project's formatting style. In the staged-machine test, `<cstring>` sits out of alphabetical order among the standard headers, and several statements run past the column limit: the root and tool check in `SetUp`, the loop-disk setup command, and a few lines in the parameterised cases. The neighbouring disk sources are being tidied and their duplicated helpers shared at the same time. The test should read as the formatter would leave it, so that later changes show only real edits. Every test must behave exactly as it does now.

The staged-machine test already works. It skips unless it runs as root with sfdisk, mkfs.ext4 and mkfs.vfat available. Otherwise it builds a 64M image under a `mkdtemp` folder, partitions it with sfdisk, attaches it with `losetup`, and then runs cases that each break one thing and expect a given message. Nothing about that behaviour is wrong. The problem is layout. `<cstring>` comes after `<sstream>` in the include block instead of after `<cstdlib>`. The `geteuid`/`system` condition, the `Run("truncate ...")` call, the French "autre machine" expectation, the `Write` of the `Boot0003` variable and the `ASSERT_EQ(::chmod(...))` line are all wrapped in ways the formatter does not produce, and some run past the column limit.

This is happening while the disk sources are being reorganised. The recorder and the checker each keep their own copies of a hex encoder and a hex-digit extractor for ids, and the checker also keeps a control-byte masker. They are slightly different: the checker's version strips a leading "0x" and the recorder's does not. Those copies are moving into the shared record-text header. The recorder's local EFI global suffix constant is also going away in favour of a shared one, whose definition I still need to check. I am running the formatter over the touched files in the same pass, so this test file gets the same treatment. That is why its only edits are the header order and the line breaks.

I could hand-edit just the few long lines, but a partial cleanup would leave the file in a state the formatter would touch again on the next edit. Running the formatter over the whole file and keeping exactly what it produces is the better choice. I also don't want to change any test logic here. A behavioural edit hidden inside a formatting sweep would be hard to review.

The one risk is string content. The sfdisk script is built from adjacent literals joined with `work_` by `+`. Splitting it across more lines must keep the literal boundaries exactly where they are, so that "size=16MiB, " is still followed directly by "type=U\\ntype=L\\n". The expected diagnostic with the system UUID must also stay byte-for-byte identical, including its accented characters. The five-byte `std::string("\x07\0\0\0\x01", 5)` load option must keep its explicit length, because otherwise the embedded zero bytes would cut it short. Moving `<cstring>` is harmless because include order among standard headers does not matter. The `chmod` assertion still compares against 0, only on its own line.

No new test is needed. What I need to confirm is that the suite still compiles and that each case gives the same result as before. The "EFI entry lost" case is a useful check: it should still expect " * Boot0000 deb : absente". The "record others may write" case should still expect the "droits 0666" message. On a machine without root, `SetUp` should still skip with the same message.